Two playback tests cannot run on Windows because they depend on a POSIX shell and on Linux library file names. One test builds a directory holding a copy of the library without the engine module. The other creates an empty SoundFont directory. Both do this by handing `mkdir -p` and `cp` commands to `std::system`, and the copy hard-codes `.so` names. The tests should set up these directories portably, using the platform's own file names, so the suite builds and runs on Windows as it does on Linux.

Right now `WithoutTheEngineModuleTheSearchDirectoryIsRefused` builds a shell string that creates the scratch `no-engine` directory. It copies `libtonewell.so` and `libtonewell-sound.so` into it, asserts that `std::system` returned 0, and then loads the copy from `dir + "/" + kLibraryFile`. `WithoutSoundFontMidiCannotBeLoadedButWaveCan` also shells out to create `no-soundfont`. On Windows there is no `mkdir -p` or `cp` with quotes, and the file names are wrong. The harness is already moving off `dlopen` toward a platform module layer with a per-platform module file name, so these tests are the remaining Linux-only pieces.

I'll replace the shell calls with `std::filesystem`. `create_directories` handles the existing-directory case that `-p` covered. `copy_file` with `overwrite_existing` keeps reruns working, as `cp` did when the copy was already there. Instead of spelling out file names, I'll ask the test host for `libraryPath()` and `soundModulePath()` and take each `filename()` from those. The destination then matches whatever the platform calls them.

I'll join the load path with `dir / kLibraryFile` and pass it as `.string()`. The filesystem calls throw on failure instead of returning a status, so the old `ASSERT_EQ(..., 0)` goes away. A failure still fails the test, as an exception. `<cstdlib>` is no longer needed here, and `<filesystem>` replaces it. The test host may still need `soundModulePath()` if it doesn't have it yet, which needs a look. The tests themselves pin down the behaviour: the refused search directory and the 4810 result for MIDI without a SoundFont should hold unchanged on both platforms.